The code that fills the spot table from detection results exists twice: once where a finished detection is taken over, and again in the centre detection. Both copy the same spot fields, and both stop when the spot table is full. Because the two copies are maintained separately, a field added or changed in one can easily be missed in the other. I want one shared behaviour for filling the spot table, with the same truncation to the table's capacity in both places. Results, counts and status text should stay exactly as they are now.

Right now `TakeDetection` computes `numOFspots` as the smaller of `d.spots.size()` and `spot.size()`, then copies `x`, `y`, `num`, `engaged`, `greenInt` and `dist` from each `pxdet::DetectedSpot` into the matching `SPOT`. `DetectCenters` does the same with its local `spots` vector. It uses its own `n` for the count and indexes `spots[i]` directly rather than through a reference. The two loops do the same work but are written differently. This is duplication, not a bug, and it is the kind that drifts apart over time.

I'll add a file-local helper next to `StoreGroups`, which already does similar copying for pixel groups. It takes the detected spots and the table, copies as many as fit, and returns that count. A free function fits better than a member because it needs only the two vectors, not the form. `TakeDetection` assigns the return value to `numOFspots`, so the status bar line gets the same number as before. `DetectCenters` calls the helper and ignores the count, just as it ignores `n` today, so what it leaves in `numOFspots` does not change. I keep the `min` bound exactly as it is, so extra spots are still dropped silently, and an empty result still copies nothing and returns 0. The set of fields stays the same: `grp` is still not written for spots, only for pixels.

No other code should need to change. For testing, the existing spot detection tests should pass unchanged. The new pixel-limit case is a good check on the `TakeDetection` path. It floods a 512×512 frame with candidates, expects the "Pixel Limit Reached => Data Truncated" message exactly once, and expects `detectPixs` at 50000 with every pixel grouped. It also requires `numOFspots` to be greater than 100, which confirms the count returned by the helper reaches the form.